The fragment erase model and the device restart/erase page each keep their own hand-written bookkeeping for "stopped, waiting for the erase or restore the device is running to end". Each has its own awaiting and cut-off flags, posts its own barrier task, and repeats the same stale-callback guard at the top of every callback. The copies can drift apart, and forgetting one reset or guard brings back late callbacks after a new run or a device loss. Both places should share one behaviour for this wait, with the same outcomes as today. Comments that say "kind 0" should say "Erasing".

Today `ZuEraseFragmentDataModel` uses `m_stopAwaited` and `m_stopCutOff` for this wait, and `DeviceRestartView` uses `m_awaitingStop` and `m_stopCutOff`. A stop sets the awaiting flag and posts `new EraseStopBarrier(this, callback)` through `CController`. An app erase failure that arrives during the wait is swallowed, and it sets cut-off when `RunGuard::deviceLeft(error)` is true. When the barrier passes, the callback first checks that the flag is still set, because the window may have started over or a new run begun. It then clears the flag and reads cut-off. `slotStartErase`, `SetEraseSelection`, `endRun` and `resetPages` clear the flags by hand. The same state machine lives in two classes, and the guard sits inside each callback, where it is easy to leave out.

I plan to pull this into one small member type, `EraseStopWait`, with `begin(owner, callback)`, `cancel()`, `isAwaiting()`, `isCutOff()` and `noteFailure(error)`. `begin` clears any earlier cut-off and posts the barrier. `noteFailure` returns false when nothing is awaited. While a wait is active it returns true, so the caller returns, and it records cut-off only for a device-left error. `cancel` must make any barrier already in flight harmless. When a barrier that still counts passes, the wait stops awaiting before it invokes the callback. Because of that, `stoppedErasesEnded`, `stoppedRestoreEnded` and `stoppedEraseEnded` can drop their early-return guards. They can still read `isCutOff()`, which must stay valid until the next `begin`.

I could keep the flags and only share a helper for posting the barrier, but then the stale check stays spread across callbacks, and that is the part that breaks. Putting the cancellation inside the wait means a reset in one place drops every late callback. I will probably use a generation counter or a shared token that the barrier's lambda checks, because the barrier object itself is owned elsewhere once it is posted.

There are edge cases. The old `stoppedRestoreEnded` also returned early when `m_restoreStopped` was false. I need to confirm that every path that clears `m_restoreStopped` also cancels the wait. `slotStartErase` and `resetPages` do, and `stoppedRestoreEnded` clears it itself. In `resetPages` I must read `isAwaiting()` into a local before `cancel()`, because both `stopUnsettled` and the phase that was left depend on it. A failure during a restore wait can still mark cut-off, as before, and the restore callback ignores it. Resetting cut-off in `begin` keeps a stale cut-off from leaking into a later erase wait. This matters because the old model reset it only in `slotStartErase`. The second-stop guards in `slotEraseStop`, `slotRestoreStop` and `OnRestartStopBtn` switch to `isAwaiting()`.

Other changes follow from this. Both headers include the new header and replace the two bools with a single member. `isAwaitingStop()` forwards to `isAwaiting()`. The "Kind 0" comments become "Erasing". `awaitStoppedRestore` no longer needs a local controller just to post the barrier. In the other files, nothing else should still include `EraseStopBarrier.h` directly. That still needs a look before the barrier class becomes an internal detail.

Tests should pin down a few behaviours. A cancel followed by the barrier passing never calls the callback. A second `begin` after a cancel does call its own callback. `noteFailure` returns false when idle and true during a wait, and it sets cut-off only for device-left errors. Cut-off is cleared by the next `begin`. At the callback, `isAwaiting()` is false and `isCutOff()` is still readable. At the page level, a second Stop during the wait does nothing, and a device loss during the wait gives the same `stopUnsettled` and phase result as before.